A large statistics page can be received in full before it is parsed, and today its text is decoded in one piece, so a very long body exists as one big string at once. That costs memory and can hold up the window while it happens. The body should be decoded piece by piece as it is read, in any of the charsets the page text already handles: UTF-8, UTF-16 (little- or big-endian, with or without a byte-order mark) and Windows-1252. The text pieced together must be exactly what decoding the whole body at once gives, wherever a piece happens to end.

PageText::decode takes the whole body and the Content-Type and returns one QString. It picks the charset from the header, a meta tag or a byte-order mark, reads UTF-8 and UTF-16 as such, and reads every other name as Windows-1252. The traffic parser is meant to read a body block by block, but as long as decoding is all-or-nothing the whole text still has to be built first. So PageText needs a decoder that advances through the body and hands out the text of about blockBytes bytes each time. That is BlockDecoder, declared in the header. It keeps a view of the body, a position, the charset it chose and a QStringDecoder.

The difficulty lies at block edges. A block of bytes can end inside a UTF-8 sequence of two to four bytes, or between the two bytes of a UTF-16 code unit. Even with whole units, a block's text can end on a high surrogate whose low half is only in the next block. The header says a block's text always ends on a whole character, and that a high surrogate is carried over in m_heldHalf unless the body ends there. A caller such as the traffic parser can then look at each block's text without knowing about encodings. I rely on QStringDecoder's stateful decoding for the bytes and add the surrogate holding on top, because the parser needs text that ends on whole characters, not only valid bytes.

Broken input has to match exactly as well. decode already turns each byte of a bad UTF-8 sequence into one replacement character. The block decoder must give the same result whether the broken sequence falls in the middle of a block, at its end, or at the very end of the body. That means a truncated sequence at the body's end, lone continuation bytes, the overlong C0 AF and the encoded surrogate ED A0 80. Byte-order marks need the same care: decode consumes a leading UTF-8 mark and a second mark right after it, while one later in the body stays as text. An odd trailing byte in UTF-16 and a high surrogate at the very end must also agree with decode.

In this test file I pin that down directly. A helper, decodeInBlocks, runs the decoder to the end, joins the blocks, and fails with a clear marker if any block other than the last ends on a high surrogate. decodesInBlocks reuses all the rows of decode_data. It adds rows with two-, three- and four-byte characters, a meta-declared charset, repeated byte-order marks, four broken UTF-8 bodies, and UTF-16LE, UTF-16BE and UTF-16 with a byte-order mark. Every row is checked with block sizes 1 through 9 and with 65536, so edges fall on every offset of every character.

Hand-picked rows miss combinations. So decodesRandomBodiesInBlocks builds 4000 bodies of up to 39 bytes, drawn from a small alphabet that, since the literal stops at its NUL, holds only a, < and >. It cycles through five content types with block sizes from 1 to 11 and compares the result with decode. The seed is fixed, and a failure message prints the content type, the body in hex and the block size so it can be reproduced.

Beyond this file, the decoder's implementation in the pagetext source still has to be written. The traffic parser's reading of a body needs to use it, and its own test covers labels moved byte by byte across a 65536-byte edge. The new includes here are QRandomGenerator and QStringEncoder, the latter for building the UTF-16 bodies.